When the player presses Help on the title screen and the desktop has no program that can show the help document, such as no web browser, nothing happens. The player gets no sign of failure. The game should say that help could not be opened and give the file's full path, so the player can open it by hand.

Today the host's OpenDocument returns nothing, so OpenHelp has no way to learn that the desktop failed to show Help.html. On Qt, openUrl's result is dropped, and a missing file is never checked. I am making OpenDocument return a bool that is false when the document could not be opened. The base host already does nothing for it, so its default returns false. The Qt host reports true only when the file exists and openUrl succeeds. When OpenDocument fails, OpenHelp shows an exclamation message box with the absolute path. The absolute path matters because a relative "Help.html" tells the player nothing about where the file is. I keep the decision in OpenHelp rather than in each host, so every platform gets the same message.

The simulated host in this header needs a switch to act as a desktop without a viewer. When it is set, OpenDocument logs a note, records no document and returns false. The test turns the switch on, clicks cmdHelp, and checks three things: no document was recorded, and the transcript contains both the Japanese failure text and the absolute path.